When a linked connector reroutes on its own, or a point is edited after a control has been moved or resized, undo can restore the wrong rectangle: it uses the geometry from before an earlier change. Undo and redo of reroutes should bring back the rectangle each connector actually had, in one step with the command that caused them.

Today FPrevRect, which UpdateSnapshot returns and undo restores, is only correct at the start of a change. A geometry change outside an update bracket calls DoNotify(fnRect), but nothing afterwards brings FPrevRect up to the new DocRect. The same is true when EndUpdate closes the last bracket. So the next recording of this control starts from a stale rectangle. That next recording might be a connector rerouting by itself in DoReroute, or a point edit. In that case undo puts back a rectangle from two changes ago.

The fix is to refresh FPrevRect to DocRect once the change has been reported. In PropChanged I do this after DoNotify(fnRect), and only when FUpdateCount is 0. In EndUpdate I do it after the pending notifications, when the count reaches zero. Doing it after the notification keeps listeners and history seeing the old snapshot while they record. Nested brackets keep the opening snapshot until the outermost one closes. The header comment on UpdateSnapshot needs to be reworded to say this. A test should check that undo and redo of a reroute restore the exact document text in a single step.